The designer folder mixes window and UI code with the stored-construction data layer: construction rows and their fields, series matrices, captions, companies, drawing strings and designer storage. Put the data layer in its own module so that price lists, the catalogue, benchmarks and tests can use it without reaching into designer UI code.

Right now the special designer window includes construction_row, designer_captions, designer_companies and series_matrix from designer/, next to genuinely UI headers such as designer_canvas_previews, series_figures_panel, designer_text_filters and whole_number_box. Those four describe how a construction is stored, not how the designer draws it. Price-list code, global_update, bench helpers and catalogue tests already pull series_matrix and friends from designer/, so that folder is really being used as a shared data library. I'm moving those headers, plus construction_row_fields, drawing_string and standard_designer_storage, into a stored_construction/ directory instead of inventing a forwarding-header shim, so there is one canonical path.

In this window only the include paths change, and the new includes go in sorted order after special/. The UI headers stay under designer/. Everything else that includes these headers has to be updated the same way: the standard designer window, price-list windows, global_update, designer_shared_view, series_figures, designer_text_filters, the benchmarks and the tests. The build files probably need the new source locations too, which still needs a look. If the project builds and the existing designer and series-matrix tests pass unchanged, that confirms behaviour is untouched.